Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short functions and if/else branches sit on a single line, comment alignment drifts, and one include is out of sorted order. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real changes in review noise. Bring the music dialog tests, and the other affected files, into line with the configured style. Behaviour, test assertions and user-visible message text must stay exactly the same.

The music dialog test file drives modal dialogs through a timer callback. `Drive` finds the visible `#32770` window via `FindDialog` and runs the next queued `Step`. The helpers `Click`, `Type`, `Tick`, `Choose`, `Ok`, `Cancel` and `Expect` build those steps. The logic is fine. The problem is layout. Conditions in `FindDialog`, `SendMessageA` calls with a cast `LPARAM`, long `Run(...)` step lists, a long expected message box string, and the command list in `EveryDialogOfTheMenusHasItsRow` all run past the configured column limit. `Ok`, `Cancel` and `Expect` are one-line free functions. `Drive` has an if/else on single lines. The formatter would rewrite all of these, so the file is out of step with the style everyone else applies.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping to my own taste. Otherwise the next person who formats the file gets yet another diff. Hand-tuning is tempting in the step lists, where one step per line would read nicely. But the formatter packs arguments greedily and would undo that, so I take its output as it is. The trailing comments (`// 32`, `// 16`, `// 8`, `// refused`, `// 128 is past the keyboard`) get realigned. After the first quantize lambda breaks across lines, its `// 32` ends up after the closing brace. That looks odd but still sits next to the step it describes. In the key test, the `Expect` lambda now begins on the same line as the preceding clicks, which the formatter prefers here.

There is one edge case I need to get right: the long expectation about the "Ruler Resolution" being too low. Splitting it into two adjacent string literals keeps it one string, because the compiler concatenates them. I have to make sure the break falls between "signature " and "denominator." with the space kept on the first piece. Otherwise the comparison with `g_boxes[0]` would fail. The other message texts ("Invalid parameter.", "Value must be greater than zero.", "Invalid tracks selected.", and the lyric syllable message) stay on one line, untouched. Step order and control IDs inside every `Run` call must also be identical. Only whitespace and line breaks may move.

Other files need the same treatment. In the Win32 music dialog face, the long inline overrides `IsChecked`, `GetTextSelection`, `SetTextSelection` and `SetCheck` become multi-line, while the short ones stay single-line. `MusicDialogProc`'s signature and a `SetScrollPos` call get wrapped. The `score/transcription.h` include moves up into sorted position. That reorder should be harmless, but I should still confirm that no header depends on include order. In the range-editing code, `Inside`, `BarLength` and the if/else in `TiedDuration` are reflowed, and a stray double blank line goes away. In the edit-properties test, `IsNoteOn`, `IsNoteEvent`, the `Exported` parameters and several streamed `EXPECT_TRUE` messages are rewrapped. One side effect pushes the `// transpose +3` comment far to the right to align with the comment above it. That is ugly, but it is what the formatter produces.

I won't change identifiers or semantics while I'm in these files. Mixing logic edits into a formatting pass would defeat its purpose, because reviewers need to be able to skim it as whitespace-only. Any oddities I notice belong in a separate change.

No new test is needed. The proof is that the existing suites build and pass unchanged: the dialog tests with their same message box counts and texts, the pitch and name checks, and the edit-properties comparisons. A second run of the formatter over the touched files should produce no further changes. Together, those two checks show that this pass only changes layout.